The test file's `CountedObject` helper makes GCC emit false use-after-free warnings. Once its `Release` is inlined into a test, every later `count()` call is flagged, even though references are still held. The tests should build cleanly without those warnings and keep checking the same reference-counting behaviour.

`CountedObject` is a test double deriving from `IUnknown`. `AddRef` increments `count_`, and `Release` decrements it and, when `left` reaches zero, deletes the object and records that through `destroyed_`. When GCC inlines `Release` into a test body, it sees a conditional delete of the object. It then treats any later access through that pointer, such as `count()`, as a possible use after free. It does this even on paths where the count is still above zero, so the warnings are false positives. Since the tests probably build with warnings as errors, they have to go.

Suppressing the diagnostic with pragmas around each test would hide real problems and scatter noise. Instead I keep `Release` out of line with `[[gnu::noinline]]`, so the delete is no longer visible at the call sites. I add a comment explaining why, because the attribute looks arbitrary otherwise. I also mark the class `final`, since nothing derives from it. The test expectations stay the same: counts after `AddRef` and `Release`, and destruction exactly when the last reference goes.